The full-text index reads each lesson's text by building a whole formatted QTextDocument from the RTF and then throwing the formats away. That is far slower than the reading itself. Indexing needs a plain-text-only read whose text matches what the document shows, and a benchmark that measures it.

The RTF benchmark file already times BM_ReadRtf, which reads the lesson into a document, and BM_WriteRtf. The reader is being reworked so that one token pass feeds either a formatted document or only its plain text. I want a companion benchmark, BM_ReadRtfPlain, that reads the same lesson bytes produced by writeRtf through readRtfPlainText and reports bytes processed. Then its cost sits next to BM_ReadRtf and the saving is measured, not assumed. I keep it in milliseconds like its neighbours so the two rows compare directly. I wrap the call in DoNotOptimize so the unused string cannot be optimised away.

Correctness belongs in the tests, not the benchmark. The plain text must equal doc.toPlainText() for many inputs. These include readsText, malformed input, random bytes and non-RTF input. They also include the sample course's lessons and tricky cases: non-breaking spaces, \line, hidden text, symbol fonts, \uc skips and code page 932. One last case is that a missing file yields nothing.